The "Generate 12" candidates dialog always sets its twelve 220-pixel maps in a fixed grid of four columns and three rows, with no scrolling. On a small screen, such as a netbook, it runs off the edges and some candidates cannot be reached. The dialog should fit the screen it opens on: as many columns as the width allows, and rows that scroll when they do not fit. When none of the twelve appeal, I want to ask for the next twelve seeds in the same window. Keyboard users should be able to take the focused candidate with Enter.

Today the constructor calls build_grid, which puts a QGridLayout straight on the dialog. Each candidate goes at row i / 4, column i % 4, as a fixed-size QToolButton of kSide + 8 with a caption under it. The dialog then sizes itself to that layout whatever screen it is on. The worker threads capture folder, kind, fields and first_seed by value from the constructor's arguments. Because nothing keeps them, the dialog has no way to start a second round. So the problems are a fixed four-column grid, no scroll area, a run that happens once, and no keyboard path to take a candidate.

For the layout, I'll put the grid inside a QScrollArea with the horizontal bar off and pick the column count from the available width of the screen. That is the parent's screen, or the primary screen if there is no parent. I'll keep the column count in a small static, columns_for(width), which clamps (width - 60) / (kSide + 20) to the range 1 to 4, so it can be tested without a display. I could let a flow layout reflow on resize instead, but a fixed column count chosen once is simpler and matches the existing grid. After building, I'll cap the dialog's maximum size at the available size less a margin for the frame. Then I'll resize it to the scroll content plus the new button, bounded by that maximum. The scroll area needs a minimum width of the content plus the vertical bar, so the columns never get clipped sideways. A dialog centred over its parent can still hang off the screen, so in showEvent I'll clamp the frame geometry into the available rectangle. I'll use std::max in the clamp bounds so that a frame wider than the screen does not produce an inverted range.

For "12 more", the workers must be restartable. I'll store folder_, kind_, fields_ and first_seed_ as members and move the thread launch into start(). more() calls stop(), then clears workers_, which joins the jthreads because each checks cancel between attempts. It then advances first_seed_ by kCount, resets ready_, made_, the progress flags and attempt counts, blanks the buttons and captions, and calls start() again. One trap: a worker may have queued its invokeMethod just before stop, and that queued call would land after the reset and put an old candidate in a new slot. I'll add a batch_ counter that each worker captures and the queued lambda checks, so results from an earlier twelve are dropped. The "12 more" button needs setAutoDefault(false). Otherwise Enter would trigger it instead of taking a candidate.

For the keyboard, the buttons get StrongFocus. keyPressEvent handles Return and Enter by clicking whichever enabled button has focus, and otherwise falls through to QDialog, so Escape behaves as before. The finished connection that calls stop() stays, now after start().

Other changes: the header gains the members, the protected overrides and the QPushButton forward declaration. The caption's ellipsis becomes an escape sequence, and labels and buttons are now parented to the inner widget.

Tests should pin columns_for at several widths: 1366 and 1024 give 4, 800 gives 3, 560 gives 2, 320 gives 1. An end-to-end test should check that the dialog's frame lies within the screen's available geometry. It should then click "MoreCandidates", wait until all twelve are ready, focus Candidate2 and press Return. The resulting seed should be the first seed plus 12 plus 2.